The OBJ reader opens any path it can with stdio, so a folder, pipe or device path is not refused cleanly, even though other readers check for a regular file first. It should fail with the usual "Unable to find or open the file" message and leave the model untouched. Files that do load must parse exactly as before.

Today ObjLoader keeps a FILE* file_ member, opens it with fopen in Read, and parses it through stdio (fgetc, fscanf, fgets) in ReadContents, ReadVertexLine, ReadFace and the private ReadWord and SkipLine helpers. Nothing checks whether the path is a regular file, so a directory or blocking device gets past the open. I plan to read the whole file into a string through a new ReadRegularFile helper next to IsRegularFile. Then I scan that text with a TextScanner that is passed by reference into the reading methods. I prefer this over a bare IsRegularFile check before fopen, because it drops the file handle member, ReadWord and SkipLine, and the header no longer needs cstdio. It only needs a forward declaration of TextScanner. Whether kSkipBufferSize still has a user needs a look.

The tricky part is keeping fscanf's behaviour. A short "v" line takes its missing number from the next line. Scanning stops at the first value that does not convert, so a line ending at the next "v" leaves that coordinate zero and that whole line is skipped. I'll write tests to pin this down with mixed short vertex lines. Another test should cover both a missing file and a folder path: each must log the same message, return false and leave zero groups.